Conversations now open as a real window that types its lines out. The runner's window dump only reports a window's controls, so a script or a reader of the dump cannot tell who is speaking or what has been said. The dump should show the speaker and the rows typed so far for an open conversation window.

DumpWindows walks the forms and writes each one's controls by key under its name. That is enough for most windows. The conversation window, though, draws its text rather than keeping it in controls, so the dump of that window leaves out the very thing a story script wants to check. The TalkForm's state is reachable through Speaker() and Rows(), so I'll test each form with a dynamic_cast to TalkForm. When it matches, I'll add a "speaker" field and a "rows" array beside "controls". I prefer that to a general hook on Form, because only this one window has the need.

The rows are in CP1252, like the other text in the game, so each one goes through Cp1252ToUtf8 before it goes into the JSON. The speaker probably needs a look too, to see whether it needs the same conversion. Rows are only the lines typed so far, so a dump taken in the middle of a line shows a partial row. A test should open a conversation, play it a little, and check that speaker and rows show up for that window and not for others.